When a stored result is given a new sample number, the database row is renumbered before its raw histogram record is copied. A cut-off in between leaves the result without its histograms, and a failed renumber goes unnoticed. Renumbering should never lose histograms, and a failure should be logged and shown to the user.

Today `CHistoryGraphics::ApplyProfile` runs `PatientUpdateSql` first. Only when that returns 1 and the number changed does it read the raw record under the old key, write it under the new key and then remove the old one. If the program dies after the row update, the row points at a number with no raw record. If the row update fails, nothing is reported. The order has to flip. I will declare `RenumberResult` beside `DeleteResults` so the history code has one place that owns the order. It writes the record under `newNo` first, then runs the caller's `rowUpdateSql`, and drops `oldKey` only after that succeeds. A cut-off at any step then leaves the row with a matching record.

If the update does not return exactly 1, the new-key copy is removed again, `*error` takes `conn.LastError()`, and the function returns false. A result with no raw record, or with an empty key, is renumbered on its row alone. The caller logs the failure with `WriteLog` and shows the save-failed message. Tests should pin down three cases. When the update fails, only the old record remains. When it succeeds, only the new record remains. When there is no record, the row still moves.